The compact-lattice hysteresis run works only with the parallel relaxation engine. A model option that asks for relaxation to stability at every field value has nowhere to go on the compact path. The same run, with the same inputs, side check, sweep and final spin reset, should also work with the stable relaxation engine. Users can then pick the dynamics without losing the compact run.

Today RunHysteresis takes a ParallelRelaxation& and does everything itself. It calls StartRun to get the inputs and loop scale, throws EConvertError when inputs.n differs from engine.Side(), runs Sweep on the engine and ends with engine.ResetSpins(1). The body only uses Side, the calls Sweep makes, and ResetSpins. So nothing in it is tied to the parallel engine. The simulator needs to build a StableRelaxation when model.dynamics is DynamicsRule::Stable and hand it to the same run. The header will declare a second public overload taking StableRelaxation&, with the same default arguments.

I don't want to copy the body, and I don't want a virtual base over the engines in the hot relaxation loop. Instead I'll move the body into a function template, RunOnEngine, inside the anonymous namespace, constrained by the Dynamics concept, and keep two thin public RunHysteresis overloads that forward to it. This keeps the public interface as concrete overloads, and the template stays internal. Sweep is probably already a template over Dynamics. I still need to confirm that StableRelaxation satisfies that concept, including Side and ResetSpins, or this won't compile. A test should check that a stable run on the compact lattice still gets the side-mismatch error. It should also check that it ends with every spin at +1 and gives the same steps a one-site stable relaxation gives for the same schedule.